The source code is formatted inconsistently. Include blocks are not in alphabetical order, and some lines run past the width the rest of the project keeps to. Diffs get noisy and reviews get harder as a result. The wanted outcome is for the executable-building code, and the files around it, to follow one uniform style throughout. Behaviour must not change.

In MakeExecutable's source file, the include of core/services/messages.h sits above the core/files headers, so the block is out of alphabetical order. Two statements also run past the line width used elsewhere. The first is the ShowError call that reports an unreadable reader program. The second is the QFile::setPermissions call that ORs ExeOwner, ExeGroup and ExeOther into the existing permissions. Other files have the same drift: shuffled preview/, platform/ and core/ includes, and long string literals and conditions. So this is a project-wide formatting pass, probably driven by one shared formatter configuration, rather than hand edits to a single file.

I am only moving the messages.h include into sorted position and re-wrapping the two long calls. The logic stays the same: the order of cancelWriting, ShowError and return false, and the permission bits applied after commit. The wrapped string literal must keep the same text. The two adjacent literals still join to "...was not " followed by "created.", so the space at the join is kept. No new test is needed. The existing tests for building an executable and for messages should pass unchanged, which confirms the reformat has no effect on behaviour.